When ADD to library is used and the selection list in CFG/ cannot be written, for example because the disk is full, the library add still goes on. The user gets the write-failure message and then the library-entry dialog as well. Worse, if only part of the write fails, the list may still hold an earlier selection, and the entry gets built from those stale objects instead of the ones just dragged over. The failure should be reported once, no entry should be asked for, and nothing should be added to the library.

Today TMoveobjtool::SetSelection stores the new selection and calls WriteCopyList, but it throws away the result. In the library family's LButtonUp, once the drag is released with COPY_FOR_LIBRARY at STEP_SELECTION_MADE, the only check is whether SelectedIndices() is empty. If it is not, the TAtolibdlg dialog opens. That dialog and everything after it build the entry from the selection list on disk, not from the tool's in-memory selection. So a failed write means the dialog runs against whatever the file last held. When only the count fails to be written, the list can still describe an earlier selection, such as a horizontal line from a previous COPY, and an entry would be made of that.

The fix is to keep WriteCopyList's result on the tool and expose it through a read-only accessor. The library family then opens the dialog only when the write succeeded. I prefer this to re-reading or checking the file in the family, because the tool already knows whether its own write worked and already reports the failure. A second check would risk a second message. The empty-selection branch keeps its NO SELECTION message as it is. The flag should start false so a tool that never wrote anything does not count as stored.

The test should cover two cases. In the first, every write into CFG/ fails: exactly one line is told, and it starts with the selection-list message naming CFG/. The tool returns to KIND_PICK and LIM.CFG stays "0 0 0 0". In the second, a COPY drag first leaves one entry in the list, then only the next single write fails during the ADD drag. Again exactly one line is told, this one naming CFG/TEMP.CFG. LIM.CFG must be unchanged and PLBM.CFG must be empty, which shows no entry was made from the stale list.